When the chat screen's table reloads, for example when a new message arrives, a voice message that is playing is stopped or loses its place. Its row comes back at rest even if the audio kept going. Reused cells can also keep drawing another row's play button, slider and elapsed time. What I want is for the voice message played last to play on through reloads and scrolling. Whichever cell shows that message next should pick up its real state, and every other voice cell should look at rest. Leaving the chat should stop the audio.

Right now each `VoiceMessageCell` owns its `player_`, `playerItem_` and an `endObservation_` on its own item, all created in `configure`. The end observation goes out in `removePlayerObservations`, and it reaches back to the cell through a weak pointer. A reload reuses every cell, so whatever player a cell held is tied to the cell and not to the message. When the cell is refilled with another row, or the row lands in a different cell, the player is probably dropped or stopped. If it isn't, no cell knows about it. `fillVoice` also never redraws the play state, so a reused cell can keep the previous row's pause image and slider.

I'll move the message played last out of the cells into a small shared struct, `VoicePlayback`. It holds the message key, the file path, the player, the item, a weak `holder` and the end observation. The chat screen creates one in its constructor and gives it to every voice cell it prepares. A cell that never gets one still has a default of its own, so nothing breaks outside the chat table.

In `setTableData`, once the local file URL is known, the cell adopts the shared player, but only when both key and path match. Matching on the key alone could attach the wrong audio. Adopting takes the player from the previous holder without pausing it, and then redraws the button, slider and time from the player itself. Every fill now draws either the live state or `showAtRest`. The end observation belongs to the playback, so the rewind at the end happens even while no cell shows the message. The cell holding it hears about the end, and about another message taking over. I considered keeping reloads away from the playing row instead, but other updates still reuse cells, so that would not hold.

The screen's `close` has to call `stop()`, which notifies the holder, pauses and clears everything. Tests should cover these cases: a reload while playing keeps the audio going and shows pause with the current time in the new cell; a cell reused for a different row shows play, zero and "00:00"; the end while the row is off screen rewinds the audio; and closing the screen stops it.